When an append to a file fails or is refused by the load's budget, closing cuts the file back to its size at open. That also wipes out anything other writers appended meanwhile. A failed append should leave only its own bytes out and keep everyone else's data.

Today `append_start_` records the file's size when an append opens it, and `CloseFile` truncates to that size on failure. Truncation works by position, not by who wrote the bytes, so another process's appends after that point are lost too. A file that the append itself created probably goes through the remove branch, even if someone else has written to it since. The cause is that our bytes reach the file piecemeal and get mixed in with other writers' bytes.

Instead I hold an append's bytes in `held_` and write them in one go at close, so they land after whatever the file holds then. Only a partial write can leave some of our bytes behind. If that happens, I take them back only while their run is still unbroken and nobody wrote after it. If I cannot, I set `cut_back_failed_` and say so in the warning. A file the append made is removed only when it is empty. Closing also has to reset the new state. Tests should pin down that another writer's bytes survive a failed or refused append, and that a new empty file is removed.